The smoke test can only find the first stretch of sound on the speakers, and that detection lives inside a single test file. Other tests, such as the channel test's left, right and both steps, need every clip in order, with per-channel loudness and peaks. The detection should therefore live in the shared sound test support.

Today the Wayland smoke test has a private `firstClip`. It walks both speaker channels and treats a sample whose magnitude is above 200 on either channel as loud. It stops at the first run of quiet longer than 30 ms and computes left and right RMS plus the right-hand peak. It only ever returns one clip and never records the left peak, so a test that checks a sequence of steps cannot use it. I am moving it into the sound rig helpers as `clipsOn`, which returns a vector of `SpeakerClip` with peaks for both channels. Instead of breaking at the first gap, it closes the current clip and keeps scanning. It also has to close a clip that is still open when the frames run out. It reuses the existing `rms` rather than summing by hand.

The gap rule keeps the same reasoning: voice clips have no quiet longer than about a millisecond, and steps are at least 80 ms apart. The frame count is the shorter of the two channels. The smoke test switches to `clips.front()` and asserts the vector is not empty. A test should pin down several clips split by gaps, a clip that runs to the end of the buffer, and silence giving an empty result.